The application's module registry has no entry for the Tables module, so choosing Tables from the main window does nothing. Users need it to open the tables window the same way Payroll and Parameters already open their windows from the main menu.

Right now main builds a ModuleRegistry and registers only Module::Payroll and Module::Parameters before handing it to MainWindow. Module::Tables never gets a handler, so the main window has nothing to run when Tables is chosen. The fix is to register a Tables handler in the same form as the others: a lambda that takes Session and the parent QWidget and calls OpenTablesWindow, with the header pulled in from tables/tables_window.h. I could wire this up elsewhere, for example inside MainWindow, but that would break the pattern. Keeping every module registration in main lets the shell stay unaware of individual modules.

While I'm here, I'll reflow the Parameters lambda so it starts on the modules.set line, to match the formatter. It still calls ShowParametersWindow with s.tabRequest, so its behaviour is unchanged. What the registry does when a module is unregistered still needs a look. A test should check that selecting Tables opens the tables window with the session and parent it was given.